The code in this file, and in several nearby sources and test helpers, is written in a cramped one-line style. An `if`, `while` or `for` sits on the same line as the statement it guards. Small functions and lambdas are squeezed onto one line, and there is a stray double blank line before the end of an anonymous namespace. This makes the control flow harder to scan and review, and it breaks step-by-step debugging. It also disagrees with the layout used elsewhere. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

Today this file puts guarded statements on the same line as their condition. Examples are the early `return false` in `StartsWithLowered`, the `continue` checks in `SrcValue` and `LoadsScript`, and the `throw` in `RequirePlayerScript`. `IsTagSpace` is a whole function on one line, and the `full` lambda in `PlayerReference` is one long line. `SrcValue` also has a `do ++value; while (...)` squeezed together, which is easy to misread as an ordinary `while`. The other sources I'm touching have the same habits: the test helpers' `ReadFile`/`WriteFile` wrappers, the `FileSizeLimit` destructor, the glob tokenizer, and the `AtomicFileWriter` delegating constructor.

The cause is simply inconsistent formatting rather than any defect. The fix is to apply one rule everywhere. The body of an `if`, `while`, `for` or `do` goes on its own indented line. Function bodies get their own braces on separate lines. A lambda whose body is too long breaks after its opening brace. A delegating constructor puts its member-initializer on a continuation line and ends with an empty `{}`. I also drop the extra blank line before `}  // namespace`.

I could add braces around every single-statement body instead. That would be a larger, noisier change, and it is not the convention the surrounding code follows, since multi-line `if` statements here already go unbraced. So I keep statements unbraced and only split the lines.

The main risk is accidentally changing meaning while re-wrapping, so I need to check a few spots. First, the `do`/`while` in `SrcValue` must still advance `value` at least once past the `=` before skipping spaces. Splitting it into `do`, `++value;`, `while (...)` keeps it a single do-while statement. Second, the comma-expression return in `NextToken` (`return ++i, GlobToken{...}`) must stay exactly as written, only moved under its condition. Third, in `LoadsScript` the `continue` must stay attached to the size and character check. The `at = end` advance must remain after the `SameAddress` check, so every byte is still read once, as the comment says. Fourth, the `full` lambda's body must remain a single return of the normalized absolute path. Nothing about the `SameAddress` helper changes beyond losing the blank line after it.

Nothing else needs to change in logic. If the project has a formatter configuration, it probably should encode this layout so the style does not drift back. Whether one exists, and what it says, still needs a look. Any other files with the same one-line pattern would be candidates for the same treatment. I'll limit this pass to the files I'm already editing.

For testing, there is nothing new to pin down. The existing tests should pass unchanged, including the golden cases enumerated by `GoldenCases`, and the build should produce no new warnings. In particular, the glob matching tests and the script-detection tests for `LoadsScript` exercise most of the re-wrapped branches. I'll rely on them to confirm the behaviour is identical, and I'll review the result for any statement that ended up under the wrong condition.